Several source files no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped or comment-aligned when they no longer need to be. The code should read as the formatter would lay it out, so formatting checks pass and later diffs carry only real edits, with behaviour unchanged.

In this file, two statements are single lines that now exceed the column limit. One is the return expression in SizeAllowed, which checks positive width and height and compares their uint64_t product against ZAV::kMaxBitmapPixels. The other is the ternary that computes `picture` in CopyRowsOut. Elsewhere in the tree the same configuration joins calls and signatures that were wrapped early and realigns trailing comments. So the cause is probably a formatter width or alignment setting that the code has drifted from, not anything in the logic. I will apply the formatter's output as it is rather than hand-tuning breaks, so that a later run leaves these lines alone.

The edge to watch is that reflowing must not alter an expression. The casts, the `<=` bound, the bottomUp ternary and the `start + s` arithmetic all stay token-for-token the same, with only line breaks moving. The same goes for the other files touched in this pass. The existing tests should pass untouched. A formatter check over the tree should report no differences.